The solver benchmark times one frame of the vectorised solver against the literal reference kernels on only two scenes: a few walls and blocks, and 1200 painted obstacle cells. Neither scene has many obstacles, but the literal kernels skip the most work when obstacles are dense. That leaves the worst case for the vectorised path unmeasured, and it is the case the equivalence tests already exercise at about 45% obstacles. Add a third seeded scene with obstacles on 45% of the cells at random. It should get its reference and per-instruction-set timings and its speed-up lines like the other two.

Today the benchmark keys its scenes on a bool. `scene(bool painted)` keeps a two-element cache of developed `reference::State`s indexed by that bool. `fast_frame` and `reference_frame` take the same bool. `main` loops over the strings "frame" and "painted" and recovers the bool from the first letter to register the benchmarks. After the runs, a second loop over the same two strings prints speed-up ratios. A bool cannot name a third scene, and deriving scene identity from `kind[0] == 'p'` would not survive a name like "dense".

The missing scene matters because the literal reference kernels skip solid cells. When many cells are solid they do much less work, so the fast path's advantage shrinks or may vanish. The frame and painted scenes have few obstacles, so the reported speed-up is probably flattering for heavily obstructed grids. The equivalence tests already run dense states at a 45% share, so using the same density keeps the benchmark and the tests describing the same regime.

I'll replace the bool with a small enum, `Kind`, with values walls, painted and dense. Alongside it goes a name table holding "frame", "painted" and "dense". The first name stays "frame" rather than following the enum value, so existing benchmark names and ratio labels don't change. The cache grows to three entries indexed by the enum, and both frame functions take a `Kind`. Registration loops over the three kinds and builds names from the table. The ratio loop iterates the table directly, so it needs no edit when a scene is added later. Inside the registration loop I'll rename the inner string to `fast`, because the outer `name` now holds the scene name and shadowing it would be confusing.

For seeding, the dense branch uses a `std::bernoulli_distribution` at 0.45 over i and j from 1 to 126, writing `fluid::obstacle`. It draws from the same `mt19937` seeded with 20240611, so the scene is reproducible. I leave the ring cells alone, as the other scenes only paint the interior. The rest of the scene setup after the obstacles is shared and stays as it is: the sources and the developing of the state. One thing to watch is that at 45% random solids some fluid cells are fully enclosed. The sources might land on solids, or the developed state might be nearly empty in places. Both are fine for timing, since every iteration restores the same start, but it is worth checking that the run still does real work.

This benchmark also feeds the decision around the new paired advection. The velocity step now advects u and v along (u_src, v_src) in one pass through `advect_two_fields`, sharing the traced positions and weights. The dense scene is where shared work matters most relative to a reference that skips cells, so having it measured supports judging that change. Nothing in the benchmark calls advection directly; it goes through `step_velocity`, so no benchmark code needs to know about the new kernel entry.

There is no unit test for the benchmark itself. What matters is that it registers three reference benchmarks and three sets of fast benchmarks per supported level, with names matching the ratio labels ("dense/reference" and "dense/fast/<isa>"). That way the reporter finds every pair. The final agreement check after the runs should also hold on the dense scene. Correctness of the paired advection is pinned separately by the Advection equivalence test, which now compares `advect_two_fields` against two reference advections at dt 0.2 and 7.0.